The kill-during-rewrite test for WriteFlippedImage does not measure what the children actually do. It times a reference rewrite into a separate output file, while every forked child rewrites img.fit in place. The sleep window derived from that timing can therefore miss the end of the in-place save, so kills may never land after the rename. The test should time the same in-place operation, spread kill points well past its end, and check leftover files against the in-place result only.

Right now the test writes img.fit, then times one WriteFlippedImage call that reads img.fit and writes to new.fit. It takes that output as the expected content. Each of the 150 children runs WriteFlippedImage with img.fit as both input and output. The parent sleeps a random time below took * 5/4 + 1 microseconds and then sends SIGKILL. So the timing comes from a different code path. The in-place path probably also has to create a temporary, write it and rename it over the original, and it may take longer. If so, the 5/4 margin may not reach past the rename, and the "after the rename" case the comment promises may rarely happen.

I will time the reference run in place, on img.fit itself, with a short comment saying it matches what the children do. The expected content then comes from img.fit after that run. This works because the flipped output is the same whether written in place or elsewhere, and the children start from the already-flipped file with the same header. I will also widen the sleep bound to took * 2 + 1 so a good share of kills fall after the child has finished. Keeping a separate new.fit would leave an extra file that the cleanup loop must skip, and it would still time the wrong path. So I will drop it entirely.

Once new.fit is gone, the directory scan should allow only img.fit. Any other entry is a leftover temporary and must equal the expected bytes exactly before it is removed. The test should still record sawOld and sawNew so it shows that both outcomes actually occur.